Bots get stuck short of the hill or flag on some maps, at gaps they could jump across or on ground they cannot walk to. The bot code also keeps its own copy of which landscape bytes a dig can carve. Bots should cross these gaps, know when a target cannot be reached on foot, and share one definition of diggable ground with the navigator.

The header is the navigator's public face. Right now the landscape byte ranges (HARD_LO, SOFT_LO, SLAB_LO, SLAB_HI) live only in the nav source, where init_weights computes hardness inline. The bot keeps its own SOIL_LO, SLAB_LO and STAIN_LO to judge what a dig carves, and these can drift from the nav ranges. I am moving the enum into the header, together with inline hard() and diggable() helpers. init_weights then reduces to a single expression, and the bot can drop its private constants. diggable means at least SOFT_LO and not hard, so the slab range stays excluded. The bot call sites still need checking, since STAIN_LO has no counterpart in the new helpers.

The bot also needs to see how far the ground drops ahead of it, for its running-jump decision, which uses LEAP_FALL. So I expose fall(c), which reads the per-cell reach array filled by the last search. A cell index outside the grid returns 0, which means standing on ground, so callers never read past the array. The header comment must say the value is "as of the last search", because reach is only recomputed inside find_path. For testing, flag level 4 joins the bot flag suite.